A Python program that holds an open connection and then calls fork() leaves the child in a bad state. The child inherits the connection's socket, the push thread's pipe and the event loop, all of which the parent is still using. The child can tangle with the parent's connection, block on a lock that one of the parent's threads held at the fork, or fail in ways nobody can understand. Using the parent's connection in the child should fail with a clear error. Dropping or disconnecting it in the child should close only the child's copy and leave the parent's connection working.

Today CapnpClientImpl holds a capnp::EzRpcClient built over a socket that it uses but does not own. EzRpcClient keeps its event loop in KJ's per-thread storage, and our ThreadLoop keeps that loop alive through an idle client over an eventfd. After a fork, the child inherits that loop: the same epoll instance, eventfd and timer as the parent. The loop is hidden in KJ's thread-local state, so the child cannot leave it and build a loop of its own. Destroying the client in the child would run KJ teardown on the parent's epoll, and it would shut down or close sockets the parent still needs.

I am replacing EzRpcClient with the parts it builds for itself. These are an AsyncIoStream over the socket, a TwoPartyVatNetwork and an RpcSystem, all built on a loop that ThreadLoop itself owns. That way the loop belongs to this library, and a forked child can leave the inherited loop alone and make a new one. The header therefore includes rpc-twoparty.h and rpc.h in place of ez-rpc.h. I add an io() accessor, because enable_push used to reach the provider through rpc_client.getIoProvider(). I also considered patching around EzRpcClient, but its thread-local context gives me no way to drop it in the child, so owning the pieces is the cleaner route.

The child must never run destructors on the inherited objects. I add close_in_forked_child, which closes the child's copies of the socket and the push thread's pipe without shutting either down. A shutdown would cut the parent's connection too, because it acts on the shared socket rather than on one descriptor. Everything else, the loop's descriptors included, is kept for good. The push thread does not exist in the child, so it is left alone. That means keep_for_good cannot take a mutex that a parent thread might hold at the fork, so I make it a lock-free atomic list. let_go has to treat an owner made before the fork as gone. Elsewhere, the fork handler renews the thread serial, KavelConnection reports forked_child_message, and waits that fail in a child are rethrown with that message.

Tests should fork with an open connection and check several things. In the child, a call raises the forked-child error. Disconnecting and dropping the connection in the child returns without hanging. Afterwards the parent's connection still works, push included. A fork made while another thread sits in keep_for_good or a handover should not deadlock the child.